Some source files cannot be compiled together in one translation unit. File-local helpers with the same names, such as the black colour `schwarz` and the `ohneLeerzeichen` helper in the interpolation code, then clash. The interpolation code and its neighbours should build cleanly in that setup. Drawing and text output must not change, in particular the black crosses that mark points.

The interpolation code keeps its own `schwarz` colour (0, 0, 0) and a small `ohneLeerzeichen` helper inside an anonymous namespace. That protects them only while each file is its own translation unit. Once sources are merged, the bar-drawing file's identical `schwarz` becomes a redefinition, and a second `ohneLeerzeichen` probably collides too. Other files use names like `fensterName`, `titel`, `twipsProPixel` and `knoepfe`, and there I prefix them with the owning form. For a plain black colour a prefixed copy is pointless. `Qt::black` is the same colour and converts implicitly where `linie` and `rechteck` take a colour, so I use it and drop the constant in both files.

For `ohneLeerzeichen` I drop the local copy and include `analysis/Funktionsfenster.h`. That header probably declares a shared version. I still need to check its signature and its exact behaviour. The local one removes only ASCII spaces, not tabs or other whitespace, and the text formatting here must come out the same. A test should build the merged setup and confirm the crosses from `markieren` are still drawn black. It should also check that the interpolation formula text is byte-for-byte unchanged.